The -w and -c thresholds of check_orvadaemon accept only plain numbers. Other monitoring plugins take the standard threshold range syntax (10, 10:, ~:10, 10:20, @10:20), so operators cannot write the forms they already use. A plain skew number should keep meaning "this far either way". --help prints only the usage lines, not a full help text. Command-line handling lives inside main and exits the process on every error, so none of its rules can be unit-tested. Those rules are: exact long-option names only, and no argument value ever shown in a message.

Today main parses the command line inline. It first walks argv so that long options must match a full name. Without that walk, getopt_long would take "--password SECRET" as an abbreviation of --password-file, and the refusal would print the secret. Then it runs getopt_long with a leading ':' so a missing value and an unknown option can be told apart. optionName rebuilds the option as the user wrote it. -t must be whole seconds from 1 to 3600. -H goes through urlHost. Leftover arguments are reported by their original position, found in a saved copy of argv. -h prints only kUsage. Every failure calls unknown(), which ends the process, so a test can reach none of this except by running the binary.

Adding threshold ranges inside that loop would make main longer and still leave it untestable. I'll move parsing into its own module. It takes argc and argv, fills a struct and returns false with an error string. main then chooses the output. It prints the usage hint to a terminal only and calls unknown(error). It prints the version line or the help text and picks the exit code for each. The struct carries an action (run, version, help) so the parser never writes to stdout. The "--password-file is required" refusal stays in main. It is about the check's needs, not about syntax. host, user and passwordFile become views into the struct's strings. host is taken as given, so the parser probably validates it through urlHost now. I need to confirm that before I drop the urlHost call here.

The thresholds follow the usual plugin range grammar. For skew, a plain number N becomes -N:N, so "5,2" still alerts on a skew of more than 5 seconds in either direction. Any other form is kept as written. The range parser must be strict. It refuses an empty string, ":", ":10", "~:", "@", an inverted "20:10", exponents, "inf", hex, spaces, "5.", "1:2:3" and overlong input. On failure it leaves its output untouched. The ends belong to the range, so "10" passes both 0 and 10, and "@10:20" alerts on both 10 and 20. Defaults come from defaultWarning() and defaultCritical(), so the tests and main share one source.

The watchdog now takes a duration<double> and a text from the struct, and the parser provides both. Whether that means -t accepts fractions now, and within what bounds, still needs a check. The old bound was 1 to 3600 whole seconds. The message rules must carry over unchanged. These cover the option as written, never its value, "needs a value" versus "takes no value" for -V and -h, and the leftover argument's original position.

Once parsing leaves this file, getopt.h, algorithm, vector, kUsage, kPasswordFileOption and optionName go. Usage moves to the options module as kCheckUsage, with checkHelp(version) building the full help. judge() now reads options.warning and options.critical. Limits in the check status code gain range members, so the existing ParseLimits expectations change to the new text forms ("-5:5", "-7:7", "-.5:.5").

Tests should cover parseRange on every accepted form and its flags, and the refused inputs with the output unchanged. They should cover the edge decisions for each form, and parseLimits with the either-way skew. For the options parser, they should check that "--password SECRET" is refused without the secret appearing in the error. They should also cover each error wording, the positional leftover message, the defaults, and the version and help actions.